When a library lifts the protection on the page behind the country table and writes into it, the check reports that write, but the page stays dirty and writable. Every later check fails again, and further stray writes go uncaught. The write should be reported once, and the next stray write should stop the program again.

Today guard_intact sets guardSet from the guard zone: the first byte must be GUARD_BYTE and every byte must equal the one before it. It then also requires the trap page to be all zeros. con_start protects that page once for the whole run. If something makes it writable and dirties it, nothing ever clears it or protects it again. From then on, every call reports the same old write, and a fresh write goes unnoticed. So when the page is not clear, I want to restore it to its starting state: writable just long enough to zero it, then protected again. I still return false this time, so the write is reported once.

This needs a console helper, since only the console side knows how to protect the page. sys_protect gains a flag that chooses between making the page writable and protecting it. con_start passes the protecting value, and its comment must drop "once for the whole run". One edge case: if making the page writable fails, I must skip the memset, because writing into a protected page would stop the program. I still try to protect it again in that case. A test should dirty the page after lifting its protection and check three things: the first check fails, the following one passes, and another write then ends the program.